When the log file grows past its size limit, the logger deletes it and starts over with an empty file. Everything logged just before that point is lost, and that is usually the part that matters after a failure. I want the full file to be kept next to the current one when it rolls over, with a configurable number of older files kept as well, the oldest dropped first. Setting the count to zero should keep today's delete-and-restart behaviour. The program itself should keep one previous file.

Today writeLine copies m_fileName and m_maxFileSize under m_mutex, then takes fileMutex. If the file exists and its size exceeds maxFileSize, it calls QFile::remove and warns if that fails, and then the line goes into a fresh file. That is why a crash shortly after a rollover leaves almost no history. I'll add a previousFiles property with a getter, a setter and a changed signal, stored in m_previousFiles. The setter clamps negatives to 0 and only emits when the value actually changes. writeLine snapshots the count under the same lock as the other settings.

Rotation uses numbered suffixes, with "name.1" the newest. I first delete "name.N", then rename each n down from N-1 to 1 to n+1, and finally rename the current file to ".1". Renaming is better than copying because it is cheap and atomic. If the final rename fails, or the count is 0, I fall back to the existing remove and its warning, so the size limit still holds. The intermediate renames can fail harmlessly when files are missing, for example on the first rotations. I'm choosing a default of 1 in the header; MenuContext sets it explicitly too.

The test should run counts 0, 1 and 2 with a tiny limit and appends m0 to m6. It should check the first message of each existing file, newest first. For 0 that is m6 only, for 1 it is m6 and m4, and for 2 it is m6, m4 and m2. With a count above zero, ".1" should hold both of its lines, so no line was lost.